Fetching a document over the network ties up the whole command: nothing else can happen until the server answers. The window wants to hand the network part to a worker so the user can keep scrolling, finding and switching tabs while a fetch waits. That only works if the document commands accept a host that runs the exchange later. In that case the command should report that it has started and leave the session untouched until the exchange ends. Only then should it show the document, file it in the history and report how it ended. The history must come out right even if the user fetched other documents in the meantime.

Today a command that reaches the network goes through `Busy(network, body)`. The host may wrap `body`, but `body` still runs the whole command in one go. The fetch, showing the result in the session, adding the history entry and setting the status all happen before the command returns. A host cannot move that body to a worker, because everything after the fetch touches the session and history, which belong to the window's thread.

So I am splitting a network command into two parts. The first is a `work(TFetcher&)` part that only does the exchange, on whatever fetcher the host hands it. The second is a continuation that does everything that changes the session. Without `RunNetwork`, `Network` runs both at once on the command's own fetcher and returns the real outcome, so existing callers and tests behave as before. With `RunNetwork`, the host gets both parts and the command returns `Started`. The final outcome then arrives through a `TCommandDone` callback, which `FetchTyped` now takes. The early refusals in `FetchTyped` go through the same callback, so a caller waiting on it always hears the end. Running the whole old body on a worker would be simpler, but it would mutate the session off the window's thread, which is exactly what the window cannot allow.

The subtle part is the history. Filing happens in the continuation, not when the command starts. Between the two, the user may fetch other documents, so the history can shift. `FetchTyped` resolves a typed history entry to an index at the start. If filing later relied on that index, it would refer to the wrong entry. The filing step has to work from what was captured, namely whether an entry is being added, the number, the typed text and the shown URL. It must not depend on positions. When an existing entry is fetched again, that entry should move to the top.

The test fixture needs a small change first. It builds its `TCommandHost` inline in the constructor, so no test can add a `RunNetwork` hook. I am moving that into a `Host()` helper that records messages and status and uses `format_`. The existing commands still use it, and a new test can take a copy, set `RunNetwork`, and build its own `TDocumentCommands`.

The new test uses a scripted server that answers twice with the same small RFC 7 body. Its hook stores `work` and `then` instead of running them. After `FetchTyped("7", ...)` returns `Started`, I run `work` on a real thread with a separate `TFetcher`, as the window's worker would. At that point nothing should have changed: nothing shown, an empty history, and the done callback not yet called. After `then()`, the callback should have received `Shown` exactly once. The body should be displayed, the history should hold "7 : Seven", and no message should have been raised.

The second round pins down the ordering case. I switch `format_` back to local files and write 822 and 1945. I fetch 822, start "7 : Seven" through the history, and fetch 1945 before the network part finishes. After the exchange and `then()`, the history should hold three entries: 7 on top, then 1945, then 822. The stored URL for 7 should still be the network one, even though `format_` has changed since. That shows the URL was fixed when the command started. The window-level behaviour is covered elsewhere: cancelling from another thread, tabs keeping their fetches, and reading on while a fetch waits.